The leftover-items report window ("Sobras") can be rendered by driving the report engine directly in tests, but printing through the window itself does not go through the station's own path. Asking the window to print to PDF should load the report project the main window located beside the program and write the file. Asking for a report the project lacks should fail, show an error naming that report, and write nothing. This matters because operators print from the window, not from the engine.

Today the Sobras tests open the conferencia window, type an EAN, and render the report through a directly built report object, calling GerarPdf on a path in the temporary folder and checking the file size. That proves the layout works. It does not prove the window's ImprimirRelatorio call reaches an installed engine, finds the project file, and produces output. The station path goes through the main window, which probably looks for the .rav project beside the executable. So the window needs to delegate to that engine and report failures through the prompt mechanism instead of failing silently.

I want the test to be the station's real flow. It copies D8EDO.rav from CONFERENCIA_REPORTS_DIR into the test folder, first removing any stale copy so the copy cannot fail. Then it opens the window through Abrir, types kEanShampoo, and calls janela.ImprimirRelatorio inside TfrmPadrao::Executar, which returns whether the action completed. With "SobrasConferencia" as the report name and a PDF target, the call should succeed and produce a file larger than 1000 bytes, the same threshold as the direct-render test.

The edge case is a report name the project does not contain. Here Executar should return false, the recorded "erro" prompts should mention "Inexistente", and the target PDF must not exist. A partially written file would be worse than none. The test needs QFile for the copy, remove and exists calls. Production code probably also needs to change: the main window has to hand the project path to the engine, and the engine has to raise a named error before it opens any output.